The dictionary builder test builds its dictionaries differently from how varnelio-mkdict builds them. The real tool now gives the analyser treebank form-class counts, which order each word's analyses. The test should build the same way, so that it checks what users actually get.

Right now `build()` in this test passes `smallLexicon()` straight into `buildDictionaries` with only the options. `buildAnalyserData` now takes the lexicon plus optional `FormClassCounts`. The analyser file carries those counts and uses them to order analyses, and the form dictionary reads form-class shares too. If the test leaves the counts empty, every form class is as common as any other, so these tests would check an ordering the tool never produces. I'll build the analyser data from the same lexicon and pass `test_support::treebankFormClasses()`, the shared test helper that the form-class-shares test also uses. Reusing it means I don't read data/form-class-counts.txt separately here, and both tests see the same counts.

To feed both calls, the lexicon has to be built once and held in a local. I'm assuming `buildDictionaries` now accepts the analyser build as its second argument; that still needs a check. After this, any expectation in these tests that depends on ordering may shift and will need a look. A comment on `build()` should say it follows varnelio-mkdict.